Every frame pushed into a stream is copied once into memory the GStreamer buffer owns, even when the caller already holds the frame in memory it could simply give away. For large raw video frames at high rates, that copy costs bandwidth and CPU for nothing. Callers should be able to hand over a frame's memory together with a way to release it, so the pipeline uses that memory directly and frees it through the caller's release function once done. Callers that only lend their bytes should keep getting today's behaviour: one copy, and their memory is untouched afterwards.

Today `Stream::send` takes a raw pointer and a size and always builds the buffer the same way. For a non-empty frame it allocates with `g_malloc`, copies the bytes in with `memcpy`, and wraps the result with `gst_buffer_new_wrapped`. A zero-size frame becomes `gst_buffer_new()`, because `g_malloc(0)` gives nothing to wrap. There is no path that avoids the copy, even when the caller would gladly give up its memory.

I will change the signature to take a `Payload&`. It carries the bytes, the size, an optional owner and a release function. When there is an owner and the size is positive, I wrap the memory with `gst_buffer_new_wrapped_full`, giving it the owner as user data and `release` as the destroy notify. I mark the memory `GST_MEMORY_FLAG_READONLY` so that an element that wants to write into the frame has to copy first instead of changing the caller's memory. I take the owner with `std::exchange(payload.owner, nullptr)`, which moves ownership into the buffer. The payload is passed by non-const reference so the caller can see the handover happened. If the owner is still set after the call, the caller must still release it itself. That covers the early `Refused` returns and the empty-frame path, where nothing consumes the owner. I need to check that callers handle exactly that. The `const_cast` on `bytes` is acceptable because the memory is read-only.

The header, the `Payload` definition and every caller of `send` need updating, and that still needs a look. A test should pin down several things. An owned payload is released exactly once, after the buffer is freed. A refused send leaves the owner set. A zero-size owned payload gives an empty buffer and leaves the owner set. A payload without an owner still goes through the copy path.